At the mosaic's edge, the brush and the pointer disagree with what is drawn. On patterns other than squares, painting with the brush on the last row or column fills border cells as plain tiles instead of the cut halves and removed places that the border has there. Hovering or clicking just below the last row's cut, or just past the last column, can still pick a tile, because the tile's box reaches there. Brush painting at the border should lay those cells as the pattern defines them. Points past the cut should hit nothing, on every pattern and for odd and even row counts.

Today PaintBrushCells takes the map, the grid size, the clicked cell and the colour. It has no way to know which paving pattern is in use. It paints whole cells around the click and skips removed ones, and the existing tests only check that colour lands inside the grid and that holes stay holes. On diamonds, scales, circles, hexagons and triangles, the border cells are not ordinary cells. Some are halves cut by rows, some are halves split by bytes, and some are holes. A brush that does not know the pattern cannot lay them, so a stroke along the edge leaves a shape that the opening of a picture would never have produced.

So the brush needs the paving type. I will add it as a parameter and pass PavingSquares in the two existing tests, whose behaviour should not move. The border should then be laid only over the cells the brush writes, not over the whole map. A picture opened earlier may hold a map laid without the border, and one stroke in a corner must not rewrite the rest of it. I could re-run the full border pass after every stroke, but that would touch cells the user never painted and would break the promise that the cells beyond the brush keep what they held. Laying the border per block keeps the edit local. The border-code tests in the other file pin down that block form from the map side.

The new brush test paints at 4,3 on a 5 by 4 grid of diamonds and checks three things. The inner cell 3,2 gets colour 9. The border cells 3,3, 4,3 and 4,2 carry the kind and shape code their place in the pattern gives, with the first colour 9 even on the hole. Cells outside the brush on the last row, on the last column and on the first row keep shape 0. That last check is the edge case I care about: laying the border must not spread beyond the stroke.

The locating side has a related fault. The renderer test currently works out where the mosaic ends only for the last column, as TileToPixelX of cols minus one minus origin, plus n on squares. It has nothing for the bottom. The hit test probably reasons the same way, so the lower half of a last-row diamond or scale still catches a point below the visible cut. I want one function, MosaicLaidEnd, that gives the laid end as a point in x and y for a zoom, grid, origin and pattern. The renderer, the tile-box test and the hit test will all use that one point, so they cannot drift apart.

In the locating test, for every pattern and for 9 and 10 rows, points at the end row, one pixel below it and ten below it must land nowhere. The same goes for points at the end column and five pixels past it, with the view made larger than the mosaic so that nothing is clipped. To keep the test from passing on an empty map, at least one point just above the end must land on the last row, or on either of the last two rows for triangles, whose last band holds two rows.

LocateTile will need to reject points past the end before it looks at the masks. The cell the stroke lands on may also need redrawing when its kind changes, which I still have to check in the brush redraw rules.